Help › Instructions and the "Instructions" label in the About window both hand instructions.html to the desktop and return at once. Where the desktop has no handler for local files, which is common on minimal or kiosk setups, nothing happens and the player never sees how to play. When the desktop cannot open the page, the game should show it in its own window instead. That window should scroll, be found by a screen reader under the name "How to play", and close with Escape. Where a handler exists, behaviour should stay as it is.

Today the Instructions action in the main window's Help menu and frmSplash::clicked for Label1 each call QDesktopServices::openUrl on assetDir_ + "/instructions.html" and do not wait for the result. The comments accept that when nothing opens, nothing changes, or that the About window closes anyway. That is the gap. A player without a file handler clicks Instructions and gets no response at all.

I want a single entry point that both callers use. It first tries the desktop. If the desktop cannot take the page, it shows the page itself in a QTextBrowser inside a top-level window. The browser gives scrolling and rendering of the HTML for free. I set its accessible name to "How to play" so a screen reader can find it, and I make Escape close the window. Routing both callers through one place avoids two fallbacks that drift apart.

I am not keeping QDesktopServices::openUrl as the test of success. Its return value probably says little about whether anything actually appeared, and a handler installed with setUrlHandler cannot stand for "no handler" in a test. So I am adding a replaceable opener setting. In the tests it can be set to "true" to stand for a desktop that takes the page, and to "false" to stand for one that does not. The exact form of that hook still needs care so that production keeps using the real desktop opener.

The About window needs one extra detail. clicked opens the page and then calls Close() straight away, and the About dialog is a short-lived modal. If the page window were parented to the dialog, it would vanish with it. It should be parented to parentWidget() when there is one, which is the main window, and fall back to the dialog only when it has no parent.

The tests change with this. In the about test, UrlCatcher and the initTestCase/cleanupTestCase handler registration go away. An init() slot sets the opener to "true" before every test. The per-control check that only Label1 opened a URL goes away, and so do the URL assertions in the Help menu test. The storm test should switch from its empty URL handler slot to the same setting, since it still needs Instructions to open nothing while it fires random input. The main window and About window lose their QDesktopServices and QUrl includes.

The new test should pin down both branches. With a handler, triggering Instructions and waiting a moment should leave no QTextBrowser window visible. With the opener set to "false", it should open the page once from the Help menu and once from a shown About window by clicking Label1. Each time it should check four things: the text contains "Marks and scoring"; the accessible name is "How to play"; the window resized to 400 by 300 gets a vertical scrollbar with a maximum above zero; and Escape on the browser leaves no visible page. A small helper that searches the visible top-level widgets for a QTextBrowser keeps those checks short.